Several stage-widget behaviours are wrong, and the tests do not catch them. When I drag a cube by its top, it does not stay under the cursor. Dragging off the view edge, or up where nothing is drawn, throws the model away. A right click in the middle of a drag spoils it. A cube sitting on the Z axis cannot be nudged. Zooming in, or looking from low down, hides the stage and blocks drags. Grid lines break up, and the plate looks washed out from above. Colour checks also read the wrong pixels at HiDPI scaling.

The drag test today checks that the model moves by the difference of two `unprojectCursor` results. The old test for a low eye even requires that nothing moves and nothing orbits at a 40 mm eye height. That pins the current behaviour rather than the wanted one. `unprojectCursor` probably lands on the stage behind the cube, not on the top face the user grabbed. Because of parallax, the top face then slides away from the cursor, and a test built from the same unprojection cannot notice. I want the test to check the user-visible result instead. After the drag, the grabbed top centre, moved by the model's displacement, must project back onto the release point. `expectNear` allows a Manhattan distance of 3, which covers rounding at any scale. A small `operator+` on `Vec3f` and a `movedBy` helper keep this readable.

The colour checks have a separate flaw. `grabFramebuffer()` returns device pixels, but `at()` returns logical pixels. At a device pixel ratio above 1 the sample falls somewhere else. I will sample through `shownAt`, which uses the device projection from the support header, wrapped as `shown()` in the fixture. I will also make `at()` assert that the x coordinate lies inside the widget, so that a point off-screen fails loudly. The repeated colour-difference lambda becomes a shared `colourDistance`.

Next come the edge cases. When the cursor leaves the view past the left or bottom edge, or goes high up near y = 5 where the drag plane is not visible, the model should stay at the last point that was inside. The release should commit exactly that, with one undo step per drag. Each of these runs as a case under `SCOPED_TRACE`. I also bound the move to under 150 mm in x plus y, so a model flung away fails clearly. A right click during a left drag must neither commit early nor apply the move twice. The history size should stay at 1 and `EditMode` should end as `EDIT_NONE`. A cube centred on the origin has the Z axis arrow running up through it. A two-pixel drag must move it only a few millimetres, the same as a cube away from the axes. That means the start point is picked from models and the stage, not from the arrows.

The old 40 mm eye test becomes a check of the opposite behaviour, covering two cases. In one, the camera zooms in by eight wheel notches, each expected to cut 20 from the orbit distance. In the other, the eye sits just above the stage. In both, the plate must still be drawn and a drag on the cube's back face must move it and add one step. Probably only a camera below the stage should hide it; the renderer's visibility test needs a look for that.

For the grid, I sample along two lines from three camera heights. I skip points within 8 mm of the axes, and across each line I look for a pixel darker than 85 % of the plate's brightness. I also require the plate to stay below 235 brightness. The renderer probably needs a polygon offset on the plate and a cap on the headlight, and these tests pin both.

Finally, I check mesh buffers through `widget.renderer().buffers()`. There should be one buffer per drawn mesh: the stage, three arrows and the cubes. The count must stay steady across repeated frames and after a drag, and drop by one after a model is removed. That relies on a buffer count and a sweep of unused buffers in the renderer.